Today the file-copying routines only report success or failure as a plain yes or no. When copying booklet files into a missing folder fails, or when a copy is refused because the destination already exists or the source cannot be found, the program cannot tell the user which file went wrong or why. The calling command should receive a ready-to-show French message. It should name the file and give the reason, such as a missing folder, an existing file or a missing source. A copy with nothing to do must still succeed with no message. Users need this to fix the problem themselves.

Right now copyFiles and copyFileIfMissing return a bool, and the test only checks for false: copying into a folder that does not exist, copying over an existing target, and copying a missing source. A failed command can then only say that something failed. The header now gives both functions a result that carries ok plus a French error string, and systemErrorReason turns errno into a short clause. writeTextFile already builds its message from that clause with " : " before it and a final period. The copy routines should follow the same pattern, so every command shows messages in one style.

The test has to pin the exact texts, since users read them. Copying "*.jpg" into a missing folder must fail on the first matching file, Doc1.jpg. The message must say the file "ne peut pas être créé : fichier ou dossier introuvable.", which is the ENOENT clause from systemErrorReason. The header says copying carries on past a failure and reports the first one, so the name in the message must be the first file in listing order. A pattern that matches nothing must succeed with an empty error, not with a stray message. copyFileIfMissing gives "existe déjà." when the target is present. It gives "est introuvable." when the source is missing, and also when the source is a folder rather than a regular file. That case is easy to get wrong if the check only asks whether the path exists.

In every one of these failures the destination "other" must stay absent, and the existing target must keep its content. Callers that only tested the bool still work through the explicit operator bool. Callers that now ignore a result should be looked at, as writeWarning was, so messages are passed up where a user can see them.